IsConstant is not const, so code holding a const function object cannot ask whether its ordinates are constant. Its behaviour is also undocumented. It needs to be usable from const contexts, and the comparison rule, the single-point case and the empty case should be spelled out.

IsConstant(void) is declared non-const, next to IsLinear and IsSymetric, which already are const. There is already a precedent for this situation: DefinedAt is a private const helper for IsDefined, used by const callers. I follow that pattern with a private ConstantOrdinates() const that holds the logic. IsConstant then delegates to it. I keep IsConstant's signature as it is, so existing callers and any overrides elsewhere are untouched.

The contract needs writing down because it is easy to get wrong. Every ordinate, the first included, is compared with the first one within Ytolerance. The comparison is not between neighbours, so a slow drift is not accepted as constant. A single point counts as constant and an empty function does not. I still need to check the current body, to make sure the helper keeps exactly these semantics. Tests should pin down three things: a drifting series where each step is within Ytolerance but the total drift is not must be reported as not constant; a single point is constant; an empty function is not. They should also check that const members can call ConstantOrdinates.